Callers that need the real-valued records at many indices of one database version have to fetch them one at a time through the single-record view. That repeats the same version lookup for every index. We want one call that fills the views for a whole list of indices in a single pass. Each result must be exactly what the per-index view would return, including empty views for missing records.

Today mdbRealView goes through mdbRealRecordWithLength, which calls typedRecord<double> for each index. That probably resolves the version store every time. For a batch, I can look up the VersionStore once, take its realRecords table and lengths array, and loop over the indices. The bound is the smaller of top + 1 and capacity, clamped at zero. If I cast each index to uint32_t, negative indices wrap to large values, so a single comparison against that bound rejects them. A null store or a null table gives a limit of zero, so every view comes out empty. A null entry, such as a deleted record, also gives an empty view. A negative length is clamped to zero.

Every output slot must be written, including the empty ones, so that stale spans never survive. The declaration goes in the header next to mdbRealView. The test should compare each batch result against mdbRealView, checking both data pointer and size. It should cover records of several lengths, a deleted record, indices past the top and far past the tables, negative indices, a version without tables, and an integer database. It should fill the outputs with a stale span first, and should read back one view's contents.